The GUI test file for the colony window spreads several small helpers and loop bodies over more lines than they need. Fields, the ASan options hook, the Click helper, the Tab-cycle loop, the seed loop and the timer that answers message boxes all use braces and extra lines around one or two statements. The comment on the list of error boxes also sits apart from the declaration it describes. The file should read more tightly, with each short piece on fewer lines. Nothing the tests check or how they behave should change, so a reader can take in the whole test at a glance.

This is a layout change. Fields returns the four edits NA, RH, MA and q inside a three-line braced body. __asan_default_options returns "detect_leaks=0" the same way. Click swaps stdout for the capture file, clicks the button with QTest::mouseClick, and restores stdout as two separate statements. The Tab test loops TabCycle.size() times, pressing Tab on the focused widget and recording its objectName, inside braces. The seed loop in the Start test has braces around a single push_back. The QTimer lambda in main checks for a modal QMessageBox, records its text in ErrorsShown, and accepts the box, all inside a braced if. ErrorsShown also has a one-line comment above it and a blank line after it.

I want each of these to be as short as the meaning allows. Fields and __asan_default_options can become one-line functions. The braces around the single-statement seed loop can go. For the places with two statements, I could keep the braces and just reflow the code. Joining the statements with the comma operator lets me drop the braces instead. It also keeps each pair of actions together: the click and the restore of stdout, the keypress and the recording of the focused widget, the record and the accept of the box. The comment on ErrorsShown can move to a trailing comment on its declaration, and the blank line after it can go.

The comma operator needs care, because I must not change order or meaning. It evaluates left to right with a sequence point, so mouseClick still finishes before stdout is restored. In the Tab loop, the keyClick still happens before focusWidget() is queried for the name, so each entry in reached is the widget after that press. In the timer, the box text is still pushed before accept() runs, and box stays valid for both calls. The `reached << ...` expression returns a QStringList reference that is thrown away, which is fine. push_back returns void, but void is allowed as the left operand of a comma. None of these types overload operator, in a way that would apply here, though that is worth a quick check on QStringList and the operator<< result. Under a brace-less for or if, the whole comma expression is one statement, so both parts stay inside the loop or the condition.

Nothing else should need to change. TabCycle, SetFields, the Captured helper and the oracle calls stay as they are. If the project runs a formatter, its settings probably need a look so that it does not undo the one-line functions.

The existing tests are the check. The Tab cycle test must still see the controls in TabCycle order, starting from Memo1. The Start test must still find the printed report among the oracle runs for the seeds between before and now. The tests that rely on ErrorsShown must still see every error box recorded and answered, so the timer lambda keeps working. If all of these pass unchanged, the layout change has kept the behaviour.